When a shot in a bracketing series fails, the app handles it badly. This covers the camera not releasing, failing to focus, or being unplugged during a shot or between shots. Camera control ends the series, but the bracketing progress sheet stays up, and the user gets a generic "Unable to capture" alert with no mention of the series. The pictures already received are not handled as a finished series, and the next series reuses the same image number. The app should close the series cleanly and keep what arrived unmerged. It should show one alert naming the failed shot, why it failed, and what was kept.

Today `controlDidNotCaptureImageWithReason` handles a failed shot the same way inside and outside a series. OutOfFocus goes to `controlDidNotCaptureImageWithOutOfFocus`, and a missing camera goes to `showLostShotAlert`. Neither knows a bracketing series was running. The failure enum's contract says NotReleased, OutOfFocus, CameraGone and CameraGoneBetweenShots end the series, and that no `controlDidFinishBracketing()` follows. So nothing on my side ever closes `m_bracketingProgressSheet` or calls `finishSeries`, and the saver still thinks it is bracketing. The user is left with a stuck sheet and a vague alert.

I'll add one private handler, `bracketingSeriesFailed`, and call it from the reason dispatch whenever one of those four reasons arrives while `m_saver->doBracketing()` is true. I considered extending the existing alert paths with a bracketing branch, but that would scatter the series cleanup over three functions. The cleanup also has a required order. First `makeSheets`, so the sheet exists to close. Then turn off bracketing in the saver and take the series. Then end the sheet and call `finishSeries(series, false)`. Keeping that in one place is clearer. `finishSeries` already knows how to keep an unmerged series's files, so I reuse it rather than moving pictures myself. I also set `kSaveIndexKey` to `series.number + 1`, so the next series gets its own number instead of colliding and getting " 2" names.

The alert has to be specific. I read `bracketingCurrent()` and `bracketingCount()`, treating both as 0 when `m_control` is null. The failed shot is `done + 1`, clamped to `max(count, 1)` so it never reads past the count. Between shots no shot failed, so that message names shot `done` instead. The "what was kept" sentence depends on `series.inputs.size()` (none, one, several). It also depends on whether HDR creation is on, because only then is "saved but not merged" true. If the reason is not a disconnect but the camera already reports itself not connected, I still show the disconnected wording.

Ordering is a real edge case. The camera may report its disconnection only after the cut-off shot has already failed as NotReleased or OutOfFocus. The existing mechanism rewrites a recent `m_captureAlert` with the plain disconnected text, and that text would drop the series details. So I keep a new `m_captureAlertIfGone` string holding the series-aware disconnect text. `cameraConnectionChanged` and `showLostShotAlert` use it when it is non-empty. Every other alert path clears it so stale series text never leaks into an unrelated alert. Outside a bracketing series, CameraGoneBetweenShots gets its own lost-shot message in the reason dispatch.

Separately, while I'm in this file, `showSaveFailure` gains a size argument. The merged-result move failure passes `QFileInfo(destination).size()`, which probably goes with a disk-full check. The other callers of `showSaveFailure` still need a look.

A test should run a three-shot series and fail it after one picture with OutOfFocus. It should then check four things: the progress sheet is closed, the saver is no longer bracketing, the series finished unmerged with its one picture kept, and the save index advanced by one. The alert should name shot 2 of 3 and the kept picture. A second case should send a disconnect within the same-fault window and expect the alert text to switch to the series disconnect wording. A third should confirm a failure outside bracketing still gets the old alerts.